The sources, this test file included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls and initialiser lists are wrapped by hand in ways that differ from file to file, and some short calls are split for no reason. Trailing comments sit at uneven columns in places.

I want the whole tree to match the formatter's output. Behaviour must not change at all. The point is that a format check passes and future diffs show only real edits, not layout noise.

In this test file the layout drifts in several places. The pixel comparison inside the test for enlarged pixels is one long line, with the streamed coordinates tacked on the end, and it runs past the column limit. The argument vector for the GIF test is wrapped by hand at a point the formatter would not pick. The run_program call in the picture-sequence test, with its exit_code comparison, is one long line. The fake ffmpeg script string in the failing-ffmpeg test is continued under its first literal rather than on an indented line of its own. The run_program call in that loop is broken across four lines in an ad hoc way. The terminal lambda in the progress-line test splits a call that fits on one line.

The cause is plain: the code has been formatted by eye, not by the tool. The same drift appears across the project. There is an overlong fwrite return in the GIF writer, a read loop in the child runner, and a long lambda list in the library dialog's constructor. Other files have short signatures and one-line bodies that are split needlessly, and trailing comments on constants and struct members that no longer line up.

I could fix just the worst lines by hand. That would leave the tree one edit away from drifting again, and it would not give a layout a check can enforce. Running the formatter over every file gives one canonical answer. Once the tree is clean, any later difference is a real change. So I take the formatter's output as it stands, even where I might have wrapped a call differently, such as the argument vector being split after "--frames" rather than before it.

The risk in a pure reformat is that something other than whitespace shifts. The places to check are the ones where tokens move between lines. The fake ffmpeg script is two adjacent string literals, and they must still join into exactly the same shell text. Moving both onto their own lines keeps them adjacent, so the script is unchanged. The argument vectors must keep the same elements in the same order: library, fixed_at_20, out, then the size, frames, skip and seed options with their values. The streamed "<< x << "," << y" on the assertion must stay attached to the same ASSERT_EQ. Aligned trailing comments change only in spacing, and the numbers in them, such as 9,216 and 27,648, stay as they are.

Nothing outside the sources has to change for behaviour. If the project has a formatter configuration or a format check, it should probably cover these test directories as well, so the test helpers and GUI tests do not fall out of step again. That still needs a look.

No new test is called for. The existing tests, including the render, error-handler and library-dialog tests, should pass exactly as before, since no logic moves. What I want to confirm is that the formatter is idempotent on the result: a second run over the tree should produce no further edits. The build should also give the same warnings, or none, as it did before.